When the barcode reader stops answering, the Decode window just goes quiet. It keeps showing the last gauge, and nothing tells the user that reports have stopped. This is true both when triggers go unanswered and when the line to the reader drops. The user should be told once per silence, and the gauge should clear. A new report should end that state, and a fresh showing should start clean.

At present, DecodeScan::tick drops back to Idle once ScanTickCount passes kTimeoutTicks and reports nothing. Reusing that count as the silence signal would be wrong. It runs from the last trigger or evaluation. disarm also keeps it for the next opening, so a value left over from the last showing could pass for silence. It would also count the time the window waits after a report it already got. So I am adding a separate counter, ticksSinceTrigger_. arm sets it to zero, disarm and Complete set it to -1, and every tick advances it while it is non-negative. The time-out branch raises the new Step::NoReports only when this counter has also passed kTimeoutTicks.

A noReports flag keeps the notice to one per silence. Complete clears it, and expectReports clears it when a fresh showing starts. A lost line should give the same notice right away, and lineLost returns true only when the notice is news. The header needs the new enum value and the flag. frmDecode has to handle NoReports: clear the picture and put the reason in the caption. It also needs to restore the caption on Evaluate and on load. Tests should pin down several things: a count carried over from the last showing gives no NoReports, the notice comes once and not again, a report clears it, and lineLost returns false when the silence has already been told.